When the HTTP client sends a POST, PUT or PATCH that has no body, such as the logout call, the request still goes out with a form Content-Type header. An empty body should carry no Content-Type at all, so that servers do not see a body type for content that does not exist.

In HttpClient::Perform, a POST, PUT or PATCH with no body gets CURLOPT_POSTFIELDSIZE_LARGE set to 0 and CURLOPT_POSTFIELDS set to "". This makes libcurl send a real zero-length body. Because POSTFIELDS is set, libcurl also adds its default form Content-Type by itself. So a bodiless logout claims a body type it does not have. The simplest fix is libcurl's own rule: a header given with a name, a colon and no value removes the default header. I add "Content-Type:" through add_header inside that empty-body branch only, so requests that do have a body are not affected.

I add it before the loop over request.headers. If a caller sets its own Content-Type explicitly, that header is appended later in the list. I still need to check how libcurl handles a removal entry followed by an explicit value for the same name. The logout test should check that the server sees no Content-Type header at all, and that the body is still empty.